The body plan chart only changes when "Расчет" runs. While offsets or ΔT are being typed it stays stale. It should follow the offsets as they are typed, a short moment after the keys pause, and draw whatever already reads as a number. Half-typed or empty cells must never make it fail.

Today drawBodyPlan takes the WaterlineHeights that buildWaterlineHeights produced during the calculation. It reads each offset as already valid. That makes it usable only after a successful run, so the body plan window lags behind what the user has typed. I want a second entry point, declared next to drawBodyPlan, that takes the raw InputTables and ShipParticulars. It parses each cell leniently by catching the parse Error and treating that cell as absent, and it skips any cell that does not read. It builds the heights by the same repeated addition of ΔT that the calculation uses, so the points land on exactly the same z values. If ΔT does not read or is not positive, it clears the chart and draws nothing. Another option is to run the whole calculation on each key, but that would throw on partial input and be too heavy.

The trim window has to start a debounce timer on every input change, on particulars edits and on document replacement. It then tells the body plan window to refresh. The test should pin down three things. A half-typed "5." in row 10 drops only that one point. A cleared row produces an empty series. Empty, malformed, zero or negative ΔT leaves every series empty without throwing.